Writing a memory block over a file's data fork is not all-or-nothing. If a write fails partway, the file can be left half-overwritten, and only the size stays as it was. The file should either hold the whole new block or stay exactly as it was.

Today FSWriteDataFork writes straight into the open data fork. It returns the first status that failed and closes the fork anyway. After a failed write it leaves the size alone, but whatever bytes were already written stay in place. That mix of new and old content is the problem. The fix is to route the write through FSWriteFileAtomically, so the new content replaces the old at once and a failure leaves the original file intact. I would rather reuse that routine than roll back inside FSWriteDataFork, for example by restoring a saved copy, because a rollback can itself fail halfway.

The paramErr case stays as it is: when the argument is not a memory block, nothing is touched. The result is still mirrored in Err. The header comment needs rewriting to match. I also need to check FSWriteFileAtomically's error reporting so the status FSWriteDataFork returns stays meaningful. A test should force a failed write and check that the original bytes and size survive. It should also check that a successful write leaves exactly the block's contents.